A host that trickles a picture's bytes very slowly can hold a scene or artwork fetch for as long as it keeps sending. For artwork, two such hosts once held both fetch workers, and every other picture waited behind them. I want slow transfers given up once they fall below a minimum rate for a while, or run past an overall time. The log line should say why, for example "slower than 256 bytes/s for 1 s", so a stalled picture can be told apart from a broken one. The limits should be adjustable, including by tests.

Today SceneCache::fetchOne and the artwork download job build their HTTP request with only a connection timeout, a redirect cap and a stop callback. Once a server answers 200 and then sends a few bytes a second, nothing ends the read. The fetch sits there, holding a worker. When it does fail, the log says only "the body did not arrive whole, kept what was here" or "http=200", with no hint of the cause.

I'll give both caches' Options a shared transfer-limits value that applies itself to the request, using a header both caches can include, so they agree on one policy. The download stream already reports a failure text, so I'll add a small withReason helper that appends " (why)" only when that text isn't empty. Unrelated failures keep their current lines. The scene cache uses it for the non-2xx line and the short-body line. The artwork job uses it for open failures and read failures. The new field sits after folder/builtInPictures, so aggregate initialisers in tests and in the ArtworkCache(File) constructor need an extra {}. The artwork job copies the limits when it is built, not reading the owner later from its thread.

Tests should pin the exact wording. For scenes: with a 256 bytes/s minimum and 1 s window, a host injected as slow gives a log line ending "(slower than 256 bytes/s for 1 s)", and no picture is kept. For artwork: two trickling hosts are still loading while a normal picture arrives, and then each one fails with "cut short (slower than 256 bytes/s for 2 s)".